A streamed stereo composition currently holds its output twice in memory. First every strip is copied out of its encoder's buffer into its own byte vector. Then all the strips are joined into one whole-file vector before anything is written to disk. For large pictures this doubles or triples peak memory, and a join can fail for lack of memory after all the encoding work is already done. The streamed save should write the joined JPEG to disk straight from the strips' own buffers. The bytes on disk must stay exactly the same, EXIF placement included.

Today JpegStripEncoder::Finish copies job.out into a fresh std::vector, so each strip briefly exists twice. ComposeStreamed then calls JpegJoinStrips, which builds another vector the size of the whole file. JpegSaveBytes hands that vector to WriteFile, which probably holds the segments in memory too. So the picture is resident several times over at peak. The join is also a pure rearrangement of the strips' bytes. It copies the first strip minus its end marker and patches the two frame-height bytes at heightAt. For each later strip it appends an FF D7 restart marker and that strip's entropy-coded data from dataAt up to its end marker. It finishes with FF D9. Nothing in it needs a contiguous buffer.

My plan is to keep each strip in the block its encoder wrote. A small JpegStrip holds the unique_ptr and the size, and Finish moves job.out into it. The join becomes a list of (pointer, length) pieces. One helper, StripPieces, produces that list, and both JpegJoinStrips and a new JpegSaveStrips consume it, so the two cannot disagree about layout. The joined-vector path stays for tests and any other caller that wants bytes in memory. The helper returns false in the same cases the old join returned empty: no strips, a height outside 1 to 65535, or any strip that FindFrameAndScan rejects. FindFrameAndScan takes a raw pointer and size instead of a vector. It guards against a null pointer, because a failed Finish now yields an empty JpegStrip with no data.

The two height bytes need storage that outlives the piece list. The old code patched them in place in its copy. I won't modify the strip's own buffer, so the caller passes a two-byte array that one piece points into. The restart and end markers are static arrays. The first strip is split into three pieces: up to heightAt, the height, and the rest up to size - 2. Later strips get a restart piece and a data piece.

Writing piece by piece means I can't call WriteFile with one buffer, so I have to reproduce what it does. The EXIF segments go right after the two-byte start-of-image marker, which is the start of the first piece. Like WriteFile, I write them only when the metadata is non-empty and passes MetadataWellFormed. I should check once more that WriteFile uses exactly that condition, or the output drifts. Any failed Write or Commit abandons the AtomicFile and warns kTextCannotSave. A failed Open warns kTextCannotOpen as before. Validation happens before opening, so a bad strip set never creates or touches the destination file.

The rest follows from the new type. Pipeline::stripBytes becomes a vector of JpegStrip, and the empty check in MakeStrip looks at size == 0. StreamedPicture carries strips instead of jpeg. The join-time Memory failure in ComposeStreamed goes away, since nothing is joined there any more. RunStreamed calls JpegSaveStrips with picture.height. The test helpers decode by joining strips. The threaded-versus-single comparison joins both sides and compares, and the stopped case checks strips.empty(). Reading the two inputs in parallel with ParallelTasks in RunStreamed is a separate small gain that sits alongside this.

The tests should pin down that the decoded joined strips still match a whole-image encode pixel for pixel, for every arrangement and for subsampled and grey output. Threaded and single-threaded runs should give identical joined bytes. Ideally a test also checks that the file JpegSaveStrips writes is byte-identical to the old JpegSaveBytes output of the joined vector with the same EXIF. That includes the case where the metadata is absent or malformed and must be left out.